On mixed-DPI setups, the editor's toolbar, style pickers, frames panel, size/info labels and magnifier all stay at 96-DPI size. On a 150% or 200% monitor they look tiny. They should scale to the DPI of the monitor that holds most of the selection, or, for the magnifier, the monitor under the pointer. The frozen screenshot must stay 1:1 with the screen.

Today the editor sizes Picture1 and Shape2 once in the constructor from kToolbarWidth and kToolbarHeight. PlaceLabels offsets the labels by a fixed 2 px. Zoom.Follow gets only the monitor bounds, so MagnifierOrigin assumes the fixed kMagnifierWidth and kMagnifierHeight. Nothing knows about per-monitor DPI. I'll keep a barDpi_ member, defaulting to plat::kBaseDpi, with helpers BarPx for twips and Bar for 96-DPI pixels. ScaleBars(dpi) treats a non-positive value as the base DPI. When the DPI actually changes, it lays out the toolbar and style pickers again through LayoutToolbar and LayoutStylePickers, rescales Frames, and rebuilds the label fonts. If the DPI is unchanged it does nothing, so moving the selection doesn't trigger a relayout each time. FollowSelectionScale takes the DPI from SelectionMonitor.

PlaceLabels and PlaceAndShowToolbar call FollowSelectionScale first, so sizes are right before positioning. I won't scale the whole window: the picture underneath has to stay unscaled. The fixed Move calls in the constructor go away, since the toolbar's size now comes from layout. The magnifier receives the DPI of the monitor under the pointer, through MonitorAt. Tests should pin down that MagnifierSize(96) equals the old constants and that MagnifierSize(192).x is 2 * kMagnifierZoomSize + 2. They should also check that at 96, 144 and 192 DPI the magnifier stays inside its monitor, including a secondary at negative coordinates, and never covers the pointer.